Importing a vCard fails outright when a single value holds a byte that is not text in the character set it declares, for example a stray octet in a quoted-printable UTF-8 name or an EUC-JP note. One bad byte should not cost the user the whole file. The value should keep its declared charset, each bad byte should come through as the replacement character, and the import summary should say how many values were hurt so the user can check those cards. Separately, Android's own labels in a TYPE, such as "X-Hytte", currently lose their case and should keep it.

Today `convert` has three paths. A UTF-8 charset is handed to `text::asUtf8`. A western name goes to `text::fromWindows1252`. Anything else goes through one `iconv` call into an output buffer of `in.size() * 4 + 16` bytes. If that call returns -1 for any reason, the code throws a `ReadError` saying the value is not valid text in that charset, so one illegal octet ends the read. For the UTF-8 path I need to check what `asUtf8` does with invalid input. It probably reinterprets the bytes in some other way, which would silently swap the charset the file declared. I want neither behaviour.

I will make `convert` repair the value instead. For a declared UTF-8 value that already passes `text::isUtf8`, I return the bytes unchanged. If it fails, I set a `damaged` flag and return `text::validUtf8(bytes)`. I still need to confirm that this helper puts U+FFFD in place of the bad bytes rather than dropping them. For iconv charsets I replace the single big call with a loop over a fixed 4096-byte buffer. On E2BIG I append what was produced and go round again. On EILSEQ, or EINVAL for a sequence cut short at the end of the input, I append U+FFFD, step over one octet, set `damaged`, and reset the converter's shift state with a null call. This reset matters for stateful encodings, where skipping a byte could leave the converter in the wrong mode. A round that uses up the input without an error ends the loop with no flushing call; the flushing call with null input is made only when a round starts with no input left, and I loop on it too in case it reports E2BIG. I read `errno` right after each call, before appending output, so nothing in between can overwrite it. Replacing one octet at a time means a long run of garbage becomes many replacement characters. That is noisy, but it is predictable and it never guesses. An unknown charset remains a hard error, and its message will now tell the user to export the file again as UTF-8.

The flag has to reach the importer. `convert` takes `line.damaged` by reference, and `next` clears it at the start of each line so one value's damage cannot carry over into the next. The content-line struct needs the new field. The importer needs to count flagged values into something like the `damagedValues` that the report prints. Cards that use no CHARSET parameter still go through `text::asUtf8` as before, and the western path is unchanged.

The TYPE fix is in `parseHead`. A bare parameter was stored as its uppercased name, which turned "X-Hytte" into "X-HYTTE". I will keep the trimmed text as written and uppercase it only for the comparisons. Encoding keywords still store the uppercase form. The risk is that some code compares TYPE values case-sensitively against uppercase literals and would now miss "home" or "cell". I need to check `forEachType` and the code that builds `Types` to be sure they compare without regard to case.

Tests should pin down several cases. A quoted-printable UTF-8 value with `=FF` between valid é and ë should become "Café � Zoë" and count as damaged. An EUC-JP value with a valid pair followed by a bad octet should keep the Japanese character and add one replacement. A `CHARSET=UTF-8` value that is not quoted-printable, like "12=34", should stay literal and undamaged. The damaged count should show up in the expected results. A cut-short multibyte sequence at the very end should also be covered, since it comes back as EINVAL rather than EILSEQ. An Android TYPE like "X-Hytte" should come out with its case intact.